Two engine test fixtures each carry their own identical copy of the code that builds the modification form from the current Bilancio record. That field-by-field copy should live in one place, shared by both fixtures, so the two cannot drift apart when the form gains fields.

Today both test fixtures define a moduloDelRecord that reads the current Bilancio record into a ModificaGiorno. It copies data, the trimmed pdf, prec, irri, max, min and kc, and sets temperatureManuali to true. The parameterised one then adds kcManuale and azzera from the season parameter. The bodies are copies of each other. I want a single free function in the shared fixture header that takes a Bilancio&. The header then needs Ricalcolo.h for ModificaGiorno, and the parameterised test file has to include the fixture header.

I'm keeping the per-fixture member wrappers instead of rewriting every call site. Each wrapper passes its own bilancio(), and the parameterised one layers its season overrides on top. Inside the members, the free function has to be called as ::moduloDelRecord, or the member name hides it. A doc comment goes on the new declaration. Behaviour must stay exactly as before, so the existing tests passing unchanged is the check that matters.